The descriptor-shortage test for the curl HTTP engine is fragile under sanitizer builds. When it runs while every descriptor is exhausted, a sanitizer needs descriptors of its own for its checks, and an assertion or failure at that moment can misbehave. The test should still confirm that a descriptor shortage is reported with the EMFILE reason, and it should stay reliable in sanitized runs.

Right now ADescriptorShortageSaysSo fills the descriptor table by dup'ing STDERR_FILENO until it fails, records errno, and calls engine.execute. It catches only HttpTransportError, copying e.what() into a string. Any other exception type escapes while the descriptors are still held, so whatever reports it has no descriptors to work with, and a sanitizer doing its own checks in that window is starved too. I want nothing to be examined until every held fd is closed and the rlimit is restored.

So I'll catch everything with catch (...) and keep it in a std::exception_ptr. That needs the exception header. Only after the descriptors are released do I assert that a failure was actually captured, then rethrow it and check that the HttpTransportError message contains the generic_category text for EMFILE in parentheses. If execute fails to throw at all, the test should say "no failure" clearly instead of comparing an empty string. If it throws some unexpected type, the rethrow now happens with descriptors free, so the test framework can report it properly. A short comment will explain why the check is deferred.